Opening a design file that turns out to be unusable still tears down the current design. The previous design's surface and plot windows and editors are closed, and its overlay switches are reset, before the file has even been read. A wrong-format file leaves the switches zeroed. A folder or a named pipe gets a misleading message or hangs Open. Every open failure reads "File not found". A refused Open should leave everything exactly as it was: design, windows, switches, path and unsaved changes. It should report the system's real reason. Open and New should also respect the editors' close question.

Today OpenCommand sets DesignPath to the chosen file before anything is known about it. It then runs the whole teardown: CancelReplay, UnloadAllGroupPlots, UnloadSurfaces, the editor and device and results windows. It snapshots eight switches into `before`, zeroes the overlay flags and only then calls OpenFileProc, which reads DesignPath through an ifstream. When the read fails, the code tries to undo the damage. It puts the path back, and for kMainPartFailed it restores the switches and Dirty. The closed windows cannot be restored, and for kWrongFormat the switches stay zeroed. The existing wrong-format test even pins ShowArrows at 0 "as Open left it". The ifstream also maps every open failure to "File not found". A directory or a FIFO is not caught up front, and a FIFO would block the open.

The root cause is the order: destroy first, read second, patch afterwards. I want to read first into a scratch DesignFileData and only commit when the main part was read. So I split OpenFileProc into two parts. ReadDesignFileAt(path, data) changes no program state. InstallDesign(data, outcome) applies the data, selects the unit option, resets motion and enables the save menu on a complete read. OpenFileProc becomes the composition of the two. OpenCommand reads the chosen path into a scratch capture and shows the wrong-format or failure message. It returns before touching DesignPath or any window, and only on success runs the teardown and then InstallDesign. This also removes the `before` array, the `kept` logic and the Dirty restore, since nothing was disturbed. I move MainPartRead onto OpenResult so both callers share that test.

For the raw read I drop ifstream in favour of open/fstat/read. I open with O_NONBLOCK so a pipe cannot hang the open. fstat with S_ISREG refuses anything that is not a regular file before reading. A directory reports strerror(EISDIR), and other non-regular files report "Not a regular file". ENOENT keeps the familiar "File not found", and every other errno gives strerror, so a locked file says "Permission denied". The read loop retries on EINTR and reserves st_size up front. ReadDesignFileAt also catches bad_alloc ("Out of memory") and other std::exception, turning them into a main-part failure instead of letting them escape Open.

Two smaller things belong in the same pass. New and Open should ask the editors whether they may close, through an optional FileHooks.EditorsMayClose, after MyCancelProc and before closing anything. If it returns false, the command is abandoned, and if it is unset nothing is asked. NewCommand should also call SetCalcMethod(ProbDef.CalcMethod) after NewProblem, so the calculation method is back in step with the fresh problem; the DynamicCalc setting follows from it. The unset UnloadSurfaces fallback becomes PSUnloadSurfaces instead of CloseAllSurfaceWindows. I should check that this has the same effect on the surface windows.

Edge cases include a file cut mid-way, which should surface the reader's "(line ...)" description. An empty regular file should reach ReadDesignFile and fail there. A file that reads its main part but stops in the trailing sections must still install, with trailing data applied only for kRead and kTrailingStopped, and must not enable the save menu. The wrong-format test's expectation changes: ShowArrows stays 1.

The test should build a parametric design with a surface window, set switches and Dirty, and save it. It should then wire every close hook to a counter and try to open each kind of bad file: a results file, a truncated copy, a folder, a fifo, a missing file, and a permission-less file (run unprivileged). For each it checks the message text, that no hook fired, that the surface window still exists, that the switches, DesignPath and Dirty are unchanged, and that a fresh Save writes the same bytes.